When saving the company file fails, the French message only says "Ne peut créer le fichier Cmd.soc" and leaves out why. Users need the cause the system gave, such as a forbidden folder or a full disk. Saves and loads should report failures with their cause attached, not through a string passed in for the error.

Today `Company::saveCompany` takes a `QString &error`, fills it with "Ne peut créer le fichier Cmd.soc" on failure and returns a bool. The supplier book's load and save and `SettingsFile::saveSettings` work the same way. The reason the system gave is lost, so the window can only repeat that the file could not be created. I am moving these to return a `Status` that tests true on success and carries a `message()`. That message keeps the same French opening and adds the cause after " : ", for example " : l'accès au dossier est interdit." In this test I keep the directory-in-place-of-Cmd.soc case. I check that the save fails and that the message starts with the old text, because the cause wording depends on the OS error there.

Callers that passed a `QString` have to change: the supplier book tests, the settings tests and the failing-saves harness. The harness copies `message()` back into its string when the save is not ok. The settings test can pin the full text, because a read-only folder and a file-size limit each give a known cause. Everywhere, `FakePlatform` must still record no prompt, since the window reports the failure, not the file code.